When the fill colour space is a pattern, an image mask (a stencil drawn with /IM true) should paint the fill pattern through its opaque samples, as filled paths, text and strokes already do. Stencils must take the pattern too, so that pattern-filled masks render.

Paths already get the fill pattern through FillWithPattern, which clips a brush from PatternBrush to the path. A stencil is a bitmap placed by the current matrix, not a path, so it needs its own route. I add FillMaskWithPattern, which takes the mask, its three destination corners in device pixels, the bounds and a smoothing flag. It draws the mask into an offscreen PArgb32 bitmap over OffscreenRect(ABounds), using nearest-neighbour or bicubic interpolation. From that bitmap it reads coverage: the green channel for an Indexed8 mask, the alpha channel otherwise. It then fills a second bitmap with the pattern brush, applies the coverage through TkwPDFImageBlender::ApplyMask, and paints the result in a PaintStep. If there is no rect or no brush, it returns and paints nothing. The image-mask drawing path still needs to call this whenever the fill is a pattern.

The test pins the geometry. A 2×2 inline mask with /D [1 0] is scaled to 40×40, with the opaque cells at the top-left and bottom-right. The probes check two things. Inside an opaque cell, the pattern shows: red at one probe, white at another, because of the pattern's own gaps. Transparent cells, and the area outside 0..40, stay white.